Snapshots written by the JPEG conversion come out washed out next to the decoded video stream. The captured frames carry video-range samples (luma 16..235, chroma 16..240), but a JFIF file is read as full range. Black decodes as a dark grey and white as an off-white, and saturated colours look dull. Both frame layouts, packed 4:2:2 and semi-planar 4:2:0, should produce JPEGs whose decoded levels are full range: video black at 0, video white at 255, and chroma scaled the same way around 128. Encode speed should not suffer noticeably.

Right now encode builds its work planes by copying samples straight through. In the Packed422 path it takes every even byte of the frame as luma and bytes 4i+1 and 4i+3 as Cb and Cr. In the SemiPlanar420 path the luma is already in work, because the caller copied it there, and the interleaved chroma after w*h is split into cbPlane and crPlane. Nothing rescales the samples, so libjpeg stores video-range values and decoders treat them as full range. That is the whole cause of the flat look.

The expansion is a fixed map from a byte to a byte: luma (v-16)*255/219 and chroma 128+(v-128)*255/224, each rounded and clamped to 0..255. I plan to precompute two 256-entry tables once, as a file-scope constant built at static init, and to index them wherever a sample is already being copied. In the packed path and for semi-planar chroma that costs one lookup per sample and no extra pass. Another option is to apply the range conversion after the planes are built, or to tweak libjpeg's colour handling. Either would add a second walk over the data or touch library internals, so the table is simpler. Rounding needs care with negative numerators, because C++ division truncates toward zero. I will round half away from zero by hand so the results match what lround gives on the exact quotient. Inputs below 16 or above 235/240 clamp instead of wrapping.

The semi-planar luma is the awkward case. It is never copied inside encode, since it is already in work. So it needs its own in-place pass over w*h bytes through the luma table. I will add a comment saying that the caller's copy is being modified. Callers that reuse work afterwards would probably need a look.

The tests have to stop expecting raw levels. The gradient, the Cb/Cr checks for the packed path, and the semi-planar checks should now compare against full-range values computed in floating point and then clamped. A dedicated test should feed video black, white and the chroma extremes in both layouts and check that the decoder returns 0, 255 and the expanded chroma levels within JPEG tolerance.